The test ValuesHeldInPartDrawNoLineAndShowNoZero loads the built-in overlay settings and afterwards puts back only the CT entry. Any other modality corners that the load brings in stay behind. Tests that run later and count white pixels of a view without corner texts can then get wrong counts. The test should leave the overlay settings exactly as it found them.

Right now the test calls GetCommonSettings().LoadOverlaySettings(), takes a copy of the CT entry, and keeps a small scope guard that writes that CT copy back into OverlaySettings when it is destroyed. The load changes the whole map, though, not just CT: it fills in the built-in corners for every modality. After the test finishes, every entry, CT included, still holds the loaded corners, since the CT copy is taken after the load. That probably includes entries that did not exist before the test. The other tests in ReferenceLinesTest count white pixels and expect a view with no corner texts, so they depend on this test leaving nothing behind.

I'll have the guard save the entire std::map<QString, XEVOverlaySettingInfo> before the load and assign it back in the destructor. The guard has to be constructed before LoadOverlaySettings runs. If it were built after, it would capture the already-loaded state and restore nothing useful. Restoring the whole map also removes any keys the load added, which restoring entries one by one would not do. The test should pin down that after it runs, OverlaySettings matches its prior state exactly, so later pixel counts do not change with test order.